The Health panel has two problems. First, it says nothing about how complete the capture is compared with what each source actually sent. Operators cannot see, for the buffer device or the PABX, how many lines were missing from the source's own numbering, how many came twice, how many had no number, or how many the skip rules kept out. Second, times read from the status now carry an explicit UTC offset, and they should be shown in local time so they agree with the clock the operator sees. The panel should show both sources' completeness on one line, and every time it shows should be local.

Today the view turns ISO strings into QDateTime in three places: timeOf, publishedAt and HealthView::timeAndAge. All three call QDateTime::fromString with Qt::ISODate and use the result as it comes. The status writer is changing to emit times through a helper that puts the local offset on the end, such as +02:00. With an offset, fromString gives back a time in that offset, not in local time. Comparisons with now are still right, because they go through absolute time. But anything formatted for display, such as shortTime's hour and minute or its same-day check, would show the writer's wall clock and not the viewer's. Adding toLocalTime in each of the three places fixes that and costs nothing for strings without an offset. I keep the isValid and isEmpty checks in timeAndAge as they are. An invalid datetime stays invalid after toLocalTime, so the "never" path still holds.

For completeness, the ledger JSON now gives each source's figures object the keys missing, repeated, unnumbered and skipped, next to captured and the rest, and it adds a skippedBy map. showStatus already reads the sources object to fill the per-source ledger rows. I can walk the same object for "device" and "pabx". One option is a separate grid cell for each figure, like the ledger rows. That would mean four more columns per source in a grid already sized by kColumns. A single text figure spanning the columns after the heading is lighter. It reads as a sentence: "buffer device: N missing, N repeated, N unnumbered, N skipped", then the PABX part, joined with a semicolon. I leave the per-rule skippedBy breakdown to the text report; the panel shows only the totals.

I put the heading at row 12, after the unknown-ledger rows. The heading and addFigure helpers are already used in the constructor. I should still check that row 12 is free and not used by the unknown-source rows or anything below them. A key missing from an older status reads as 0 through toInteger. That is acceptable, though it can't tell "no gaps" apart from "not reported". The "unknown" source is left out on purpose, since it has no numbering.

A test should feed showStatus a status whose ledger sources hold known counts and check the exact joined string, including zeros when the keys are missing. A second test should give timeAndAge or publishedAt a time with a non-local offset and check that the displayed clock time is local and that the age stays correct.